Today, installing Vigil crash reporting with a bad DSN throws. That suits a DSN written into the program, but not one read from a file, the environment or a user, where a typo shouldn't need exception handling. A non-throwing way to install is wanted. It should report the reason, leave nothing built, and still allow a later attempt with a good DSN.

Today Vigil::installWithDsn throws VigilInvalidArgumentException for a nil DSN or an unrecognized scheme. A caller feeding it outside input has to wrap every call in try/catch. I'll add an overload that takes an fnd::OptionalError pointer and returns a bool. It calls the throwing form, turns the exception's what() into an error in the "Vigil" domain, and tolerates a null error pointer. A plain catch wrapper isn't enough, because the throwing form can finish without crash reporting actually being live. So after a clean call I also check that breadcrumbs are ready and that FRCrash's shared instance exists and is installed, and report a setup failure otherwise. A second call after a successful install must still answer true, since the first installation stays.

The client test should drive a helper mode through a nil DSN, then a bad scheme. It should confirm that nothing is installed after those, then that two good calls both return true with no error, and that the installed DSN is the good one. I'll also put the includes in sorted order while I'm in that file.